The exact showdown enumeration keeps its own per-suit tally of cards still to deal, worked out from the hole and board cards, next to the list of deck cards per suit that it actually draws boards from. That is two records of the same fact, and nothing keeps them in step. If the deck ever differs from "all cards minus the known ones", the tally is simply wrong. I want the per-suit limit taken from the cards really available, so there is one source of truth. Results must not change. The random dealer should also stop looking up each card twice, and the flush comment needs to be clearer.

Right now `SuitCounts` carries three arrays. `left` starts at 13 per suit and goes down for every hole card and every fixed board card. `fixed` counts the board cards of each suit. `mostHole` records the most hole cards of one suit held by a single player. In `enumerateExact`, `suits.left[s]` caps how many of the missing board cards can come from suit s. Further down, the subset recursion walks `bySuit[s]`, which is probably exactly the remaining deck cards of that suit. So the loop bound and the cards it draws from are derived separately. If they ever disagree, the loop runs `inSuit` values that no subset can reach, and it builds `rankMultisets` for them for nothing. It also leaves a reader wondering which of the two is authoritative.

My fix is to take the bound from the container itself: `std::min(Missing, static_cast<int>(cards.size()))`. That means hoisting the `cards` reference for `bySuit[s]` above the loop, where it is needed first, instead of declaring it just before the `subsets` lambda. With that done, `left` has no readers, so I drop it from `SuitCounts`. The hand and board loops then shrink to single statements. `fixed` and `mostHole` stay exactly as they are, so the `< 5` pruning is untouched. I considered going the other way and keeping the tally while asserting it matches `bySuit[s].size()`. That still leaves two representations to maintain, and the container is what the enumeration trusts anyway.

In `dealRandomChunk`, each deck card currently calls `ctx.evaluator.card(...)` twice, once for the key and once for the mask. I bind the result once as an `EvalHand` and build the entry from that. It is the same value read once, so the dealt results are unaffected. The comment in `decide` says that flush holders keep their flush whatever the other cards are. It does not say why `withFlushes` is handed an all-zero array. I add that a flush value is never 0 while the other players' entries are, since that is what lets the zeros mark players without a flush. There is also a stray blank line before `private:` that I remove.

The edge cases sit around the bound. A suit with fewer remaining cards than `Missing` must still be capped correctly. A suit with no cards left must give only `inSuit == 0`. The `int` cast matters because `Missing` is an int and `size()` is unsigned, and `std::min` needs one type. The alongside changes elsewhere, which derive `RankLookup` rows from the largest key, and the tooltip now saying exact is faster, are separate tidy-ups. None of them touch this logic.

Tests should pin down that exact results are unchanged for fixed setups. One setup should have a suit heavily drawn down by hole and board cards. One should have a player holding four of a suit, so flush paths are hit. One should have a board that is already nearly complete. Random-mode counts for a fixed seed should also come out identical before and after, and exact and random equities should still agree within sampling noise.